When a member scrolls down a tall picture in the photo browser and double-taps, the zoomed-in view lands somewhere arbitrary. It shows neither the picture's top nor the part they were looking at. Zooming in should always show the picture from its top, centred across, however far the page was scrolled.

Right now doubleTapToZoomWithScale saves contentOffset().y before it animates. After setZoomScale, it puts that saved y back, clamped between minimumContentOffset and maximumContentOffset, and centres x. The comment says a tall picture "stays at its top", but that holds only when the page is unscrolled. If the member has scrolled, say by 300 points, the old offset is reused at double the content height. That lands on an unrelated strip of the picture, not the top and not what was under the finger. So I set y to low.y outright. A tall picture is read from its top, so that is the sensible landing place. The horizontal centring stays as it is, and the zoomScale() <= 1 early return still leaves zooming out alone. Tracking the visible middle is the other option the old header comment suggests, but it is not what's wanted here.

The header comment claimed the middle stays in the middle, which is wrong either way, so it needs updating. The test should open a tall picture (320 by 1280 content) and run once unscrolled and once scrolled by 300. After each double tap it checks that the drawn picture is 640 wide, its top is at 0, and its midX is 160. A second double tap should then unscale it.